Loading or applying a whole program currently empties the renderer's pending event queue. That queue belongs to the audio thread, so a load can race with it and silently drop events queued just before or during the load. Loading should reset the playing state but leave queued events for the next block.

Today `applyAllParametersLocked` stops voices, takes the new live envelopes and then calls `reset()`. That call resets the voice allocator, master section, sequencer tick position and effects, and also calls `events.empty()`. The apply-all step runs under the structure lock, but the event queue is the audio thread's: a block that cannot take the lock empties it itself. So the load both reaches into audio-thread state and throws away events that were meant for the block after the load. That is probably how an editor command's effect can get lost.

I'll split `reset()` in two. A new private `resetRunningState()` does everything except empty the queue. `reset()` empties the queue and then calls it, so it keeps its full behaviour. The apply-all path calls only `resetRunningState()`, and I'll note in the comment why the queue is left alone. The declaration goes in the header.

One test checks the sequencer length right after a pattern edit. It probably needs to render a block first, so the queued event is handled before it checks `sequencer(1).length()`. Tests should confirm that events queued around a load survive into the next rendered block, and that a plain `reset()` still clears them.